Reading an XML property list has no ceiling except nesting depth. A very large file, or one packed with many small elements, is handed whole to the XML parser, which builds its full document tree before any check runs, so a hostile or damaged input can cost large amounts of memory and time. Writing has no matching ceiling either, so we could produce files we would then refuse to read. Reading should reject oversized or over-populated input with a clear message and no list, writing should keep to the same bounds, and this file should stop carrying its own copy of the Base64 code.

Today `CFPropertyListCreateFromXMLData` rejects only empty data before calling `document.Parse` on the whole buffer. After parsing, the `Reader` converts element by element and fails on anything malformed. `writeValue` refuses nesting past `kCFPropertyListMaxDepth` and dictionary keys that are not strings, but it does not count what it writes or watch the output's size. The file also has its own `base64Encode` and a strict `base64Decode`. That decoder skips white space, allows "=" only at the end, and rejects a lone leftover character. Another module keeps a second, lenient copy of Base64, so the shared helper should replace both copies.

The cause is that the depth check is the only ceiling, and it runs during conversion, after tinyxml2 has already built every node. A flat file of millions of `<string/>` elements passes the depth check, yet the parser has already allocated for all of them. Any bound therefore has to apply before `Parse`. I will check the byte length first, because it is free. Then I will make one pass with `memchr` over the raw bytes, counting every "<" not followed by "/", "!" or "?". That count is never lower than the number of elements tinyxml2 will create. It can run high when a literal "<" sits inside a comment or CDATA section, but overcounting only refuses a borderline file and never lets an oversized one through. The pass stops once the count exceeds the limit, so its cost stays bounded. A "<" at the very end of the buffer counts as a start tag, which is again the cautious choice.

I considered counting nodes after parsing, or plugging a custom allocator into tinyxml2, and I am rejecting both. The first is too late to help. The second would depend more on the library's internals than a plain scan does. The messages should state the measure: "too large:" with the byte count and the maximum, and "too many elements: more than" the limit. Both go through `reader.error`, like the existing failures.

The writer has to count the same way, so that anything it produces can be read back. I will start the count at 1 for `<plist>`, count each value, and count each `<key>` separately, because the reader's scan will see every key as a start tag. The `<?xml` header is skipped by the "?" rule. `writeValue` gets a counter pointer and checks the output size before each value. `CFPropertyListCreateXMLData` also checks the final size after `</plist>`, since the last closing tags can push it over. The size check inside `writeValue` runs before appending, so a single large string or data block may overshoot during writing, but the final check still catches it.

For Base64, encoding moves to `KIT_Base64Encode(data, size)`. Decoding moves to `KIT_Base64Decode(text, strlen(text), &bytes)`, which returns a bool. I still need to confirm that the shared decoder keeps the strict rules the local one had, so that "data is not Base64" fires on the same inputs. The lenient variant stays available separately for the other module.

Tests should cover these cases. Input at exactly the byte limit passes that check, and one byte more fails with the size message. A document with as many start tags as the limit allows parses, and one more fails with the element message, including a flat array and a dictionary where the keys bring the total past the limit. The writer should refuse lists that exceed either bound, and a list written right at the limit should read back. Comments and the XML declaration should not count toward the limit. Base64 edge cases should behave as before: padding in the middle, a lone trailing character, and embedded white space.